The desktop alert window currently opens as an ordinary titled dialog. It has a caption bar and probably its own taskbar entry. It is not kept above other windows, and it is not tied to the main window. For a short "time's up" notice this is clumsy: it clutters the taskbar, it can fall behind the user's work, and it can take the keyboard away from what they are typing. The alert should be a small borderless notice with no caption, no title bar and no minimize button. It should stay above ordinary windows, never take keyboard focus, have no taskbar button, and belong to the main window.

Right now AlertWindow builds its QDialog with no parent and the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The result is a titled top-level dialog. With no owner, it probably also gets its own taskbar button. Nothing keeps it on top or stops it from taking focus. The AlertOutputContext that DesktopAlertOutput receives carries the options, state, main window, on-top query, activation, beeper, player, tray menu and file check. It has no way to ask the desktop for window-level treatment beyond what Qt flags give.

I'll change the constructor flags to Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. That gives a caption-less tool window that sits above others and leaves the keyboard alone. Flags alone are only hints, and window managers may still draw a caption or list the window in the taskbar. So I'll add a window-services entry to the context, right after activation. The output can then mark the alert explicitly as untitled and without a taskbar button. It will also set the alert's windowHandle transient parent to the main window's handle, so the window manager treats the alert as belonging to it.

A real platform call can't be checked in a unit test, so the fixture gets a fake window-services object. The fake records per-widget state, and the test reads it back through a StateOf(...) query for the untitled and taskbar-button flags. The new slot shifts every positional initialiser of the context, including the one in StopDuringOpenStopsAfterIt. That test passes nullptr there, so the output must accept a missing service and skip those calls. The transient parent needs a native handle, which exists only once the window is created. The test should therefore assert the handle is non-null before comparing.

The test goes after the alert becomes visible again. It pins the following:
- the service reports the window untitled and without a taskbar button;
- the transient parent is the main window's handle;
- WindowStaysOnTopHint is set;
- neither WindowTitleHint nor WindowMinimizeButtonHint is set.

Callers that build the context elsewhere also need the extra argument, which still needs a look across the project.